Whenever library.json is damaged, every start and every reopen of the library writes another "damaged-" copy into the backups folder, even though the file has not changed. The backups folder fills with identical copies. Each distinct damaged version should be kept exactly once. A file that is damaged in a different way should still get its own copy.

Today refuseDamagedFile calls writeLibraryBackup with the "damaged" label whenever the bytes are non-empty or the read is Undecodable. Nothing checks whether that exact content is already saved, so each load attempt of an unchanged broken file adds another copy. Before writing, I want to look through the existing damaged-*.json backups, newest name first, and reuse one whose bytes are identical. Comparing the file size first skips reading most candidates. If a match exists, the error message points at it. If none matches, I write a new copy as before. I match on content rather than on the file's timestamp, because a different break could share a stamp, and content is what "same version" means here.

The test writes a truncated document and loads it three times, advancing the clock between runs so the backup names would differ. Each run should report a path under backups/damaged-. Afterwards there should be exactly one backup, holding the cut-off bytes. A differently truncated file should then add a second copy and leave library.json itself untouched.